Code that needs a table's column types, such as the check for whether columns hold numbers exactly, queries SQLite's pragma_table_info itself, so it only works on the local file. Counting rows written through a connection is also file-only. Both should work the same against the PostgreSQL server.

Today the abstract Database only offers columnsOf, which returns names. Callers that need declared types, like holdsNumbersExactly, go around it and build a pragma_table_info query by hand, and that is SQLite-only. totalChanges exists only on FileDatabase, so the server has no count of rows written. I'll make the pure virtual return name-and-type pairs through a small Column struct. columnsOf becomes a non-virtual helper that maps that list to names, so existing callers don't change. The file backend selects name and type from pragma_table_info. The server backend uses format_type(atttypid, atttypmod). holdsNumbersExactly then calls columnInfo and upper-cases the type itself.

Making totalChanges virtual means the server must count rows too. I'll read PQcmdStatus and add PQcmdTuples for INSERT, UPDATE and DELETE, both in exec and after each statement run. A test should check that the server's type names still fail or pass the text-affinity test the way they do in SQLite. It should also check that the change counts match across both backends, including a DELETE that hits zero rows.